After a movement, saving the register and para.txt can fail half-way. The register is then new on disk while para.txt is old, so the two disagree. Any fault in either file should leave both old. A backup copy that fails part-way should also leave no partial folder that passes for a real backup.

Right now SalvaRegistroEParametri saves the register first through SalvaSoloRegistro, then para.txt in a separate call. If the second write fails, the register already holds the new data and the disk is inconsistent. The fault test even encodes this: for para.txt it expects the listcol files to come from the post-command state. I want one grouped save. The file layer already groups writes through SalvaInsieme, so I add a method that builds the register contents and the para.txt line into a single set and hands them over together. To share the para.txt formatting, I move it into a helper that returns nullopt for values that cannot be stored. Recupera and CopiaPrimaDelPrimoSalvataggio still run first. The caller then only wraps the combined result in MostraSeFallito.

The fault test then expects the disk to equal the old state for every file. While doing this I also need CopiaInSicurezza to remove the folder when a write into it fails. Otherwise a half copy could pass for a backup and push out a whole one. The backups test should check that a copy fault on listcol3 leaves the backup directory empty. The comment on Dati should say that backups are covered by their own tests.